Several recorders each pull a host table out of a fuzz seed by hand before recording a GetSensorLibraryAPIs call. They do it in slightly different ways: one sizes the buffer as a literal 128, another uses kHostTableBytes. The wanted outcome is one shared way to record an API table straight from a seed. That keeps every recorder reading the table exactly as the fuzz targets do.

Today recordExposureSeeds declares a kHostTableBytes buffer, fills it from the FuzzInput after taking the exposure seed records, and passes the bytes to recordApiTable. The lt7911uxc recorder does the same with a bare 128-byte array filled from a temporary FuzzInput. Each caller repeats the sizing and fill, so the two can drift apart from each other and from how the fuzz targets consume the seed. I am adding a recordApiTable overload that takes a FuzzInput&. It fills a kHostTableBytes buffer and forwards to the byte-pointer version. I declare it in the header beside the existing one, with a comment tying it to the fuzz targets' reading.

I take the input by reference, not a copy, because recordExposureSeeds reads the table after earlier takes. The table has to come from the current position in the stream. Both call sites switch over. The lt7911uxc one now needs a named FuzzInput, since a temporary cannot bind to a non-const reference. Recorded output should stay byte-for-byte identical, on the assumption that kHostTableBytes is 128, which the header comment suggests. A regression check on the recorded seed entries should confirm no ids or values change.